Two exchanges happen before the user has decided to trust a server: the network-access report (qt::ReportNetworkAccess) and the one-time-code exchange for a session id (qt::retrieveSidFromOtc). If the server answers either of them with a redirection to another origin, the client should not follow it. Another origin includes another port on the same host. Nothing, and in particular none of the session cookies, should go to a place the user has not agreed to. Redirections within the same origin should still be followed, with the NAToken cookie. The report should still count as done.

Both exchanges run before trust is settled, so the rule for them has to be stricter than the general client's. The general client probably follows a redirection wherever it leads. Its existing tests show that the Cookie header and the session-token header are kept only for same-origin follow-ups. That keeps the cookie away from a foreign origin, but the request itself still reaches it. For these two calls I want the hop refused outright, not just stripped of cookies. Cookie stripping alone would still tell a server the user never approved that the client exists and is connecting. A same-origin hop has to keep working, though, because a server may legitimately send its report to a landing path. The NAToken set for the report must still travel on that hop.

The edge I care about most is the one the origin check must get right: same scheme and host but a different port counts as another origin. A relative redirect such as "/landing" stays inside the origin. Refusing to follow must not turn into a failure. ReportNetworkAccess should still return true, as it already does when the server is silent or gone. For the code exchange, the resulting sid matters less here than where requests went. The same rule probably also applies to the refusal report sent after the user declines the server, and to the jar's per-origin cookie handling. Those need their own tests.

The test starts an AccessServer with an "http" listener and an "other" listener. For each case it routes the exchange's path to a redirect and clears the log. It runs the exchange, then sleeps 300 ms so anything the client sent has been logged. Then it records the listener of each request. A cross-origin redirect must leave only "http" in the log, and a same-origin one "http http". No request on another listener may carry a cookie. The request to /landing must carry NAToken=tok123.